Every worker program is meant to share one skeleton, but they don't follow it consistently. The melody importer keeps its own copy of the window procedure and its own job-started flag. Other workers expose their configuration under different names and in different shapes: a plain constant, a function returning a static, or a lambda-built object. Each worker should describe itself the same way and rely only on the shared window procedure, so the variants stop drifting apart.

Right now RunWorker takes an optional window procedure, with WorkerWndProc as the default. There is also CurrentConfig, which lets a worker's own procedure reach the active configuration. The melody importer uses that hook to register QuenbyWndProc. That procedure duplicates the shared logic: a guard on WM_CREATE, running QuenbyMain, CloseAllFiles, PostDoneMessage, then PostQuitMessage. It handles WM_PAINT, the button messages and WM_DESTROY, and it keeps a private jobStarted flag. The configurations are just as inconsistent: kQuenbyConfig, kSorvikConfig, AmbrelConfig() returning a function static, and ComposeConfig() built inside a lambda. The chordmaker doesn't show one at all.

I'll drop the proc parameter and CurrentConfig, so RunWorker always registers WorkerWndProc. Then each driver defines one `const worker::WorkerConfig kWorkerConfig` using designated initializers, declared extern in its header where main needs it. I'm keeping this a plain namespace-scope constant rather than a function-local static. The catch is initialization order: a namespace-scope constant initialized from other translation units could run late. This should be fine because the fields are function pointers and constants, but the done codes are worth a look.

The melody importer's header no longer needs platform/window.h. Its comment changes too, since the skeleton now posts the completion. Every main() has to be updated to pass its namespace's kWorkerConfig.

A test should pin down three things. The quenby behaviour stays equivalent: files are closed before the completion, and the failure flag follows QuenbyMain returning nonzero. Right-button handling follows quitOnRightButton, which is false for quenby. And a second WM_CREATE does not rerun the job.